Key derivation is moving to a different elliptic-curve library, and the tests do not yet pin down two behaviours that must survive the move. First, a hardened step from a master key that is out of range (zero, or not below the group order n) has always treated that key mod n, and that result must not change. Second, wiping a wallet's key caches must also clear the chain key, and deriving afterwards must still give the known keys. Without tests for these, a regression would go unnoticed.

Until now the child scalar came from OpenSSL bignums. BN_mod_add reduces the parent mod n, so an out-of-range master key simply counted mod n, and nothing checked it. The new AddModOrder works through libsecp256k1. Its tweak-add refuses a key that fails seckey verification, so the code now subtracts n once when such a key is not zero, and takes the tweak itself when the key is zero. That is exactly the kind of branch that can drift, and the chance of ever meeting such a master key is under 2^-127. No test vector from a real seed will ever reach it, so I need a test that builds the parent directly.

The test sets parent.key to each bad value and fills chainCode with 0x11. It then works out the expected child on its own. It computes HMAC-SHA512 over 0x00, the key, and the big-endian index kHardened (so data[33] is 0x80), then adds the key mod n to the last byte of I's left half. I use three cases: zero and n itself both add 0, and n+1 adds 1. The +1 only works if that byte does not carry. For this fixed chain code it doesn't, and I'll note that in a comment rather than write a general adder. Comparing hex strings makes a failure easy to read. For the HMAC I need HmacSha512, so the test includes wallet/hash.h.

I'm also extending the wipe test. After WipeKeyCaches it should also check that wallet.chain.key is all zeros. Then DeriveKey on ReceivePath(3) must still succeed and give the fixture's receive3 public key. That shows nothing stale is left in the cache after the wipe, now that derivation can reuse a cached parent public key.